The fuzz replay runner passes quietly when the seed folders it is given are missing or empty: it replays zero inputs and reports success. That hides a test that actually checked nothing. It should report clearly that no input was found and count as skipped, not passed.

Today main walks each command-line argument, calls RunOne on every file it finds (directly, or inside a given folder), and increments count. At the end it prints "replayed %zu inputs" and returns 0 regardless of the total. When the shared seed folder is absent, count stays 0, and the run looks exactly like a green test. The cause is simply that the zero case gets no special handling.

I plan to check count == 0 after the loop. In that case I print a line naming the arguments that were given and noting that the shared folder may be absent, then return 77. That is probably the SKIP_RETURN_CODE the tests are registered with, and I'll keep the value in a named constant, kSkipped. Another option is to return a failure code, but a missing seed folder in some checkouts is expected and shouldn't break the build. A skip keeps it visible without failing.

The registration still needs a look to confirm that 77 is really set as the skip code for each replay test. Otherwise the runner will count the 77 as a failure. Tests should pin down three cases: with no arguments or empty folders the exit code is 77 and the message appears, while one real seed file still gives 0 and "replayed 1 inputs".